A surface built with a negative width or height misbehaves today. The product of the two sizes is cast to size_t, which can give a huge pixel count, and width and height stay negative. Such sizes should instead yield an empty surface, so that a snapshot rendered at an odd size is simply empty and never crashes or allocates wildly.

Right now `Surface(int w, int h)` stores `w` and `h` as given and sizes `pixels` with `static_cast<std::size_t>(w) * h`. A negative `w` turns into an enormous size_t. A negative `h` is converted the same way by the multiplication. The vector then tries a gigantic allocation, and `width`/`height` stay negative, so any code that loops over rows or columns gets bogus bounds. I clamp each side with `std::max(0, ...)` before storing it. Then I compute the pixel count from the clamped members, casting both to size_t. That keeps `pixels.size() == width * height` true in every case, and a negative side gives a 0-sized surface. This needs `<algorithm>`.

Clamping here, rather than at every caller, covers all constructions at once. Sizes that are NaN, infinite or 1e12 are floats, so converting them to int must be handled wherever the size is computed, probably in the snapshot/render path. That part needs a look there. The new snapshot test should pin two things. Odd sizes give empty pixels with a consistent width*height. Odd scales render the picture at scale one.